When a marked command in the stock-adjustment bill browser, such as audit or post, leaves some bills unchanged, the message naming those bills shows up while the list behind it still has the old state. The bills that did succeed do not show their new state until the message is closed. The user therefore cannot compare the refused bills with the ones that changed. The same is true of the notices from a marked deletion about bills kept because they were audited or approved. The list should be read again before any of these messages appears, and a test should pin this down.

Today, AuditMarkedBills and PostMarkedBillsOneByOne collect a refusal line for each bill they could not change. They call ShowRefusedBills with that list and only afterwards call RefreshOnBill(current, ""). DeleteMarkedBills works the same way: it notifies the grid, shows the "此单据已审核，不能删除！" box and the approval box, and calls RefreshList last. The message is modal, so while it is open the grid still shows what it held before the command ran. For an audit, a bill that has just been approved still shows the old audit flag in the list behind the message.

The fix is to change the order. Refresh first, then show the box. In audit and post I move RefreshOnBill ahead of ShowRefusedBills. In deletion I move RefreshList right after grid_.NotifyContents and before the two kept-bill boxes. I also add a comment to ShowRefusedBills saying it is meant to be shown over the refreshed list, so that nobody swaps the order back later. I thought about building the refusal text after the refresh, or folding the refresh into ShowRefusedBills itself. Both would mix concerns: ShowRefusedBills returns early when the list is empty, and the refresh has to happen in that case too. Plain reordering keeps every path refreshing exactly once, as it does now. The early returns in deletion stay as they are: the failure path still skips the refresh, and a Yes with nothing marked is told so. Only the normal path changes order, and the header comment on DeleteMarkedBills needs updating to match.

One thing to check is that RefreshOnBill and RefreshList do not depend on anything that the box shows or changes. Probably they don't, but I should confirm it.

For the test, RecordingUi gets an onBox hook inside its MsgBox override. The hook runs before the scripted answer, so it sees the grid exactly as it stands while the box is up. I mark DBD202403010001 together with DBD202403020003, which is already audited, answer Yes, and click 审核. When the "以下单据未能" box appears, the hook reads the 审核标志 column for 0001 and expects "1". The test also checks that the refusal for 0003 reads "单据已审核". The audit runs through the approval procedure, so the test has to call RegisterEmbeddedProcedures first.